The library code reads its file paths (config, plain puzzle file, help) through the app layer's path record and reaches up into app headers to do so. The path record and its global should belong to the library, so library and game code no longer depend on app.

Today the ProgramState source binds a reference named app::appPaths to programState.paths. Every reader, including library's Config, AddPuzzle and PuzzleViewer, the game's record reader and the help launcher, includes "app/AppPaths.h" and goes through app::appPaths. That header also declares the folder-choosing functions, so the library and game layers pull in the app's path-choosing code just to read a few strings. That runs the dependency the wrong way. The fix is to move the AppPaths struct and its global into the library namespace under "library/AppPaths.h". The app header, probably to be renamed FolderChoice.h, keeps chooseAppPaths, earlierFolders, prepareFolder and makeAppPaths, which now take and return library::AppPaths. The reader of pathsInFolder should be checked before it is dropped.

In this file I remove app::appPaths from the app namespace. Next to the game references, I define library::appPaths as a reference to app::programState.paths. Binding a namespace-scope reference to a member of a static object is a constant, so the binding is already there before any code reads it. As with the game references, I keep a reference into ProgramState rather than a separate global, so resetProgramState() still clears the paths along with everything else. The ProgramState member becomes library::AppPaths, and every reader has to switch its include and qualifier. The test setup assigns through library::appPaths. A test should check that resetProgramState() empties library::appPaths.